The trailing comments on the TAsciiWordClass enumerators are indented one column further than the project's formatter would put them. This file and the word-count code and tests that go with it no longer match the formatter's output. Bring them back into line so that running the formatter leaves them unchanged and later diffs stay clean.

The header declares TAsciiWordClass with a trailing comment on each enumerator, such as "A-Z a-z and '@'" on awcLetter and "',' ';' between two digits" on awcMidDigit. The comments are aligned, but one column further right than the formatter's comment alignment would place them, so the formatter probably rewrites this block every time it runs. The fix is to shift each comment left by one column and change nothing else. The enumerator names, their values 0 through 5 and the comment wording all stay the same, so the class table and everything that switches on these values behave exactly as before.

The same formatting pass touches the code near this header. IsWordPart becomes a one-liner and the Joins condition in CountAsciiWords is rewrapped. In the tests, the kAllCodes and kBeyond arrays are realigned and the single-line case labels in AsciiClassesAreIcusProperties are split onto separate lines. None of this changes behaviour, so no new test is needed. The existing word-count tests should still pass as they are.